Several source files each keep their own private copy of the same small ASCII text helpers. The INI reader has its own blank test and trim. The command-line tokenizer has its own blank test. The page-line code and the image-format code each lowercase strings their own way. These copies can drift apart. One of them already uses std::tolower through <cctype> while the others compare ranges by hand. I want one shared set of helpers for blank detection, trimming and ASCII lowercasing that all of these places use, with parsing behaviour unchanged.

In the INI file code, an anonymous-namespace IsBlank treats any byte whose unsigned value is at most ' ' as blank. Trim strips such bytes from both ends. ParseLine uses Trim on the whole line, on the section name between '[' and the first ']', and on the key and value around the first '='. FindSectionEnd and WriteString use it to test whether a line is empty. The tokenizer in the text helpers defines an identical IsBlank, with the limit written as 32 instead of ' '. I plan to move these into a shared AnsiText header that provides IsBlankChar and TrimBlanks. The INI file will include it, drop its local helpers, and call TrimBlanks wherever it called Trim.

The main point is to keep behaviour exactly the same. The shared blank test must be the unsigned "<= 32" comparison. It must not be std::isspace, which is locale-dependent, would treat bytes above 127 differently in some codepages, and would stop treating control characters such as 0x01 as blanks. That matters because these files handle ANSI or codepage text, not UTF-8 only. For the same reason AsciiLower should map only 'A' to 'Z', as SiteMarkerId does now, and should not call std::tolower as the image extension code does. For plain ASCII extensions the result is the same, but high bytes stay untouched no matter what the locale is. The trim must still return an empty string for input that is empty or all blank, because the section-end and write-string checks depend on that.

Other code changes with this: the tokenizer switches to IsBlankChar, SiteMarkerId becomes a call to AsciiLower, and LowerExtension drops <algorithm> and <cctype>. Tests should pin several cases. TrimBlanks on "", on "   ", on text with tabs or control bytes at the edges, and on text with bytes above 0x7F, which must be kept. AsciiLower on mixed case and on high bytes. INI parsing of "[ Sec ]" and " key = value ". And a round trip through WriteString that appends a new section after a non-blank last line.